When a text or message box opens over the colony screen, the orbital stations still show through on the frozen screen beneath it. The box should hide them the way it hides the rest of the screen. Today the stations bleed into the backdrop behind any box.

Begin_Box sets current_mouse_list aside in the box's own state and switches to the arrow list. End_Box puts that list back. Nothing records that a box is open. Was_Mouse_List_Saved only checks saved_mouse_list_count, so a screen's redraw cannot tell that a box covers it. The colony screen also draws Draw_Colony_Satellites before Copy_Off_To_Back, which bakes the stations into the back page. When a box freezes that page, the stations go with it. I'll keep a boxes_open counter. Begin_Box increments it and End_Box decrements it. It never drops below zero, because End_Box may run without a matching Begin_Box. Reset_Boxes zeroes it. A single flag would break when boxes nest, so I'm using a counter. Was_Mouse_List_Saved should also report true while any box is open. The colony screen should then draw the stations after the back-page copy. Other screens that draw overlays into the back page probably need a look too.

The test puts a star base on a colony. It records the station pixels that differ from the back page, then clicks the station to open a box. While boxes_open is above zero, fewer than a tenth of those pixels should survive in the back page.